The reports tabs and the transfers screen each draw their figure cards with their own widget: a report-specific card and a transfer-specific card. These should be one shared core card, so the two screens look and behave alike and the duplication goes away.

Today the end-of-day view, like the other report views, gets a row of ReportFigureCard widgets from ReportTabPage::addCardRow and calls setFigure on each with a ReportFigure. The transfers screen uses its own TransferFigureCard. Both are figure cards with a caption, a value and decoration, kept in two feature folders. I'm moving the report views onto the shared FigureCard in core/widgets, which the transfers tests will reach through value() and note().

FigureCard knows nothing about ReportFigure, and core widgets should not depend on a feature type. So I won't give it a setFigure. ReportTabPage gets a static showFigure instead. It maps the label to the caption and sets emphasis, the value with its tone, and a check or warning mark. If both flags are set, the check takes precedence. If neither is set, the mark is cleared to null. addCardRow builds FigureCard with an empty second argument. End-of-day, profit-and-loss and voids then all call showFigure. I need to confirm that the report card names, such as endOfDayCard0, stay unchanged so tests that look cards up by name still find them. A test should also confirm that a card shows the caption, value and mark for each flag.